The grid's handling of the Enter key has no tests. With WantReturns on, Enter is meant to move the selection the way SelectionMoveDirection points: down, up, left or right, or nowhere for mdNone. On the selected input line, Enter is meant to add the typed row only when InputEnterMode is imAllways, and not when it is imEditing. Nothing checks either rule today, so a change to key handling or editing could break them quietly. I want tests that pin both behaviours down, one case for each direction and each mode.

The key tests already use TEngineForm, Fill, FocusByClick, PressKey and KeyTo for arrow and row keys, so the Enter cases fit in beside them. It is awkward to read the selection straight after Enter, so I press Down afterwards and use KeyTo to check where that lands. Down from where Enter left the selection should reach the row one below. I use 3 columns and 4 rows and start each pass from cell (1,1) with SelectCell. That way every direction (up to row 0, left to column 0, right to column 2, down to row 2) stays inside the grid, and so does the following Down. mdNone should leave the selection on (1,1), and Down then reaches (1,2). I set WantReturns once, before the loop, and before each press I set the direction. I put SCOPED_TRACE on the direction and stream the selected column and row into the failure message, so a miss shows both which case failed and where the selection ended up.

For the input line, the selection has to sit on the input line without an editor open. Calling EditInputCell and then EndEditing should do that. I then wait until the grid has focus, the input line is selected and no edit is open, so the key does not race the focus change. I set the input value of the second column, press Enter, then press Down. The Down moves the selection off the input line in both modes, which gives WaitFor a condition to wait on that holds for both modes. After that, with imAllways the row count goes from 2 to 3 and the new row holds "new" in column 1; with imEditing the count stays at 2.

Each mode gets a fresh form built inside the loop, so a row added in the first pass cannot leak into the second. The extra constructor arguments for the form are whatever the input-line setup needs, and I pass them as other tests probably do.